The Whois page has only the "Using a Customized Whois Server" box and a server name field, saved to settings. It cannot query anything, so handing a domain to it from another page does nothing. I want a working page: a domain box, Whois and Stop buttons, a button that takes the domain open in the browser, a results area and an export to a file. The server field should become an editable list of known servers that still keeps the stored name. A query must not freeze the window. Stop must answer at once. The export must keep the reply's bytes exactly.

Today `WhoisPage` builds one row: `CheckBox7` and a `QLineEdit` called `edit10`, enabled only while the box is checked. It reads `whois/customized` and `whois/server` from the host and writes them back in `saveSettings`. There is no domain box and no query. Because the page has no `edDomain`, any hand-off aimed at `whois_tab` finds no box, and the main window test uses that as its example of a missing target. That test has to change to name a box that really does not exist, such as `edNoSuchBox`.

The query runs on a `JobRunner` so the network wait stays off the GUI thread. The worker builds the server name and query bytes before it starts, asks `net::WhoisClient` using the job's stop token, and posts the split lines and their text back to the page. Because the worker posts to the page, the destructor stops the runner and joins it before any control goes away. I add a port parameter to the constructor so tests can point the page at a local fixture server. The start button and navigation are disabled while a query runs. `state_label` shows "Working..." and then "Done!". A failed query posts nothing and still ends in "Done!", which keeps the page simple. Stop does not wait for the worker. It stops the runner and restores the buttons at once, and any late result from a look-up still waiting on the server's name is dropped. Enter in `edDomain` and the browser button both stop any running query and start a new one, the same way the hand-off does.

I keep the reply as byte lines in `m_lines` and build the export from them, not from the text widget. The text is decoded as Latin-1 for display, and the widget itself turns a bare CR into a line break, so the shown text is not the reply. The export goes through `WriteExportFile` with the whois export lines and encoding. A file that cannot be created gets an error message that names the native path.

For the server, `edit10` becomes an editable `QComboBox` filled from `whois::ServerChoices()`. The stored name goes in with `setEditText`, so an unlisted name survives, and `saveSettings` reads `currentText()`. The main window tests that look up `edit10` as a `QLineEdit` must switch to `QComboBox` and `currentText`. If the custom box is checked but the trimmed name is empty, the page warns " Please input the whois server! " and returns to idle without querying. Blanks alone must not reach the client, since an empty name would ask this computer.

Other edge cases. The domain is normalised with `NormaliseWhoisDomain` and written back into the box before the query. `m_lines` starts as one empty line, so an export before any query probably writes a single empty line; that needs a check against the export helpers. A second start while running is ignored, because the runner is still running.

The hand-off points register `edDomain` as a box plus the `Button3Click` and `whois_start_buttonClick` actions. A command-line whois command is being added alongside this page. The page tests should run against a fixture server on 127.0.0.1 and pin down the following: "  HTTP://WWW.Example.COM/whois " sends exactly "example.com\r\n"; the label, button and navigation states during and after the query; `resultLines` equals the split reply even with all 256 byte values; the exported file holds those bytes with CR LF line ends; Stop returns at once against a server that never closes; the empty-server warning; a failed query; and the server choice round trip through the settings.